The check for whether a stat'd file is the one already open on standard output is written out twice, once in openTarget and once in namesStandardOutput. Both copies fetch descriptor 1's identity and compare device and inode. The check should live in one place, so that both callers always agree on what counts as standard output and there is one spot to fix if the rule changes. Behaviour must not change.

Today openTarget, when look is 1, declares a local stat, calls fstat on STDOUT_FILENO and passes both to sameFile. It then switches to useStandardOutput. namesStandardOutput does the same fstat-and-sameFile dance after a stat of the path, behind the "-" shortcut. The two copies are identical in meaning, and if either drifts, a path given as the output could be treated differently by the two callers. I'll pull the pair into a small helper beside sameFile that takes the found file's stat and answers whether descriptor 1 has that same file open. Both call sites then shrink to one call.

The short-circuit order has to hold. In namesStandardOutput, the "-" comparison comes first and the stat of the path must succeed before standard output is consulted. A failed fstat on descriptor 1 still means "not standard output". A test should pin down that naming the file already on standard output, by path or by "-", still takes the standard-output route, and that an unrelated file or a closed descriptor 1 does not.